MainWindow still carries two search helpers, GetCommandFile and GetCommandDate. They only forward to the search query builder and add nothing. Remove these pass-throughs so that search query text comes from one place and the window header stops growing with logic that is not window logic. A stale comment about the old underscore naming of the menu handlers should go as well.

Today MainWindow declares GetCommandFile and GetCommandDate. Their definitions just call search::QueryBuilder::GetCommandFile and GetCommandDate. The date wrapper also flattens the builder's optional result into an empty QString, and a header comment documents that "" convention. These are thin facades, and keeping them means two ways of asking for the same query text. I will delete both the declarations and the definitions rather than keep them as deprecated shims. Any caller that needs the text should call QueryBuilder directly and deal with the optional on its own terms, so the emptiness rule is not silently kept.

Before removing them I need to search for remaining callers, probably in the search sheet code or in tests, and point them at QueryBuilder. If a caller relied on the empty string, it has to handle nullopt explicitly. I am also dropping the comment on the "_Action" handlers, since it only records their former underscore prefix. Tests should exercise QueryBuilder itself, including the date case that has neither a keyword nor a date, rather than any window method.